openGroup and saveGroup report success as a bool, but callers can drop that result silently and nothing flags it. A caller that ignores it should have to do so on purpose. Dropping it by accident is easy, and then a failed open or save goes unchecked.

Today openGroup returns true when the magic text was accepted, and saveGroup returns true when the group file itself was written. Both warn the user along the way: a missing or failing member gets its warning, and a folder that cannot be written gets one warning. The collection module's open and save handlers call both and throw the bool away without any sign. Nothing stops a new caller from doing the same by mistake. I'll mark both declarations [[nodiscard]], in line with the other functions being moved to nodiscard results. I keep the bool rather than switching to CommandResult, because these are file operations and not instrument exchanges.

With the mark in place, the collection module has to discard the results explicitly with (void). A comment there should say the warnings have already told the user what could not be read. Any other callers still need a look. What needs pinning down is mostly a clean build with warnings as errors. The behaviour of both functions stays as it is.